The main window test for hostile item names checks a right-to-left name only as text. It confirms that the summary, tooltips and log hold the name's characters, but not the order in which they are drawn. A Hebrew name followed by digits and an extension, such as "א 12.p12", could be laid out with the digits and extension pushed left of the name and still pass. The test should also confirm that such a name keeps its visual order, left to right as written, in the main window's summary and in the log window's entry.

Today the test runs a table of hostile names through the window. For each one it compares texts with the left-to-right marks stripped, and it checks that the first line of the summary starts with the name's first five characters. The right-to-left row is "\xD7\x90 \xD7\x91": two Hebrew letters with a space between them. Read as one run, that name looks the same whichever way the bidi algorithm goes, so the row cannot catch a reordering. A name that mixes a Hebrew letter with digits and ".p12" can catch one. Treated as a right-to-left run, the digits and extension would move to the left of the letter. I'll replace the row's name with "\xD7\x90 12.p12" and give each row a list of character positions that must appear left to right. The other rows get an empty list.

The log test already has a helper that reads glyph positions from a block's layout, skipping LRM characters and returning -1 where nothing is drawn. It is a static function in that test file. I'll move it into the shared text header in the tmtest namespace as leftEdgesOf and have the log test call it there, so both tests measure edges the same way. The header then needs QGlyphRun, QTextBlock, QTextLayout and vector. The log test drops its QGlyphRun and QTextLayout includes and pulls in the shared header instead.

In the main window test, a small lambda finds the name in the block's text with marks stripped and asserts that it is present. It then checks that each listed character's left edge is strictly less than the next one's. Because the edges are indexed by position in the stripped text, the offset found by indexOf lines up with them. I'm using the first block of the summary document and the last block of the log window's document, which is where the newest entry lands. The log's layout may not exist until the view has been painted, so I'll repaint its viewport first, as the log test already does.

The chosen positions 0, 2, 4 and 5 are the Hebrew letter, the "1", the "." and the "p". Strict ordering among them pins the intended visual order. Separately, a preferences test now uses EXPECT with a continue instead of ASSERT on the log size, so the other stored values are still checked if one of them fails.